The fuzz setup strips "load" and "save" from the global function registry, so fuzzed expressions never exercise the file functions' parsing and argument handling. Fuzzing should reach these functions too, while still never actually reading or writing files.

Today SwFuzzSetup runs once. It builds a fresh TSwFunctions from SwGlobalFunctions() and skips "load", "save" and "int3". Every model compiler copies the registry as it stands, so none of those three names can be called from fuzzed text. Dropping int3 is still right, because a debugger break would halt the fuzzer. Dropping the file functions costs coverage, though: their argument checking and error paths are never fuzzed. I want to keep them registered and stop file access at run time instead, by having the fuzz programs run with a file-access policy that refuses every request. I prefer that to registering stub handlers under those names, because stubs would skip the real code I want covered.

So only int3 gets skipped, and I update the comment to say so. Other files have to change as well. Each fuzz program probably needs to install the refusing policy, and I still need to check that every path through load and save consults that policy before it touches the disk. A test should show three things: load and save resolve in the fuzz registry, int3 does not, and a fuzzed load or save under the policy returns an error without creating or reading any file.